The batch report's list of accepted beats (position, shift and correlation per beat) does not come from averaging. It is worked out again afterwards by a separate beat search and alignment, so it can disagree with the beats that actually went into the averaged beat. A reviewer checking a recording may then be shown beats that were never summed, or miss ones that were. The list should be exactly the beats the last averaging pass summed, in the order it summed them, with the shift and correlation averaging found for each.

Today `analyse_recording` calls `gather_accepted_beats` once averaging is finished. That function runs `detect_beats` with `averaging_last_candidate`, sorts the beats, and calls `best_alignment` on each. It keeps a beat if its correlation reaches `recognition_coefficient` and its aligned sample falls between `first_averaged_ms` and `last_averaged_ms`. This is a second copy of averaging's own acceptance decision. Any difference in inputs or in the rule makes the report drift from what was really summed, and the only way to keep the two in line would be to keep two copies of the rule in step. So I would rather have averaging record its own decisions while it makes them, and have the batch code only read that record.

I will put the record in `Beat`, next to `averaging_count`: a fixed array of beat entries plus a count of how many are filled. Averaging can accept at most every beat in the beat list, so the array capacity is tied to `beat_slots`. The beat type moves here from the batch header and gets explicit field names: `position_ms`, and `shift_samples`, which runs from -10 to 10, with the summed beat lying at position plus shift. The report formatter then needs the new field names. `averaging_count` counts beats across all passes, but the record holds only one pass, so averaging has to reset `accepted_count` at the start of each pass. Averaging must be the only writer. I still need to look at the averaging code and put the append exactly where a beat is added to the sum.

A test should run a recording through averaging and check that `accepted_count` matches the number of beats summed in the last pass. Each entry's position, shift and correlation should equal what averaging used, in the order summed. The test should also check that a rejected beat never appears in the list.